The JSON schema for text fields rejects every lone surrogate. Strings that carry non-UTF-8 bytes via surrogateescape (U+DC80 through U+DCFF) therefore fail validation, even though they stand for real byte sequences. The schema should accept that range and keep refusing NUL and all other surrogates.

Today textSchema returns a string schema whose pattern excludes U+0000 and the whole range U+D800 to U+DFFF. The reasoning is that from_dict cannot turn a lone surrogate into UTF-8. That rule is too broad. Python's surrogateescape handler maps each undecodable byte to U+DC80 through U+DCFF, so text that is not UTF-8 still round-trips as those code points. Probably writeText or the from_dict path turns them back into raw bytes; I still need to confirm that before loosening the schema. If the conversion refuses them, the schema would accept values that then fail.

The fix is to split the excluded surrogate class into U+D800 to U+DC7F and U+DD00 to U+DFFF, leaving U+DC80 to U+DCFF allowed. I keep the single regex rather than adding a format keyword. The boundaries are the edge cases. Tests should show that U+DC7F and U+DD00 are rejected while U+DC80 and U+DCFF pass, that NUL is still refused, and that a surrogateescape string round-trips to the same bytes.